The Data Link Properties dialog does not read as a single form. The provider picker, the chosen provider's own fields and the user name and password sit in separate groups, so their labels do not line up. The database file field does not stretch when the dialog is widened, and the dialog's first size is not matched to its contents. The dialog should be one form with every label in one column. It should show only the rows for the selected provider, let the file field grow with the window, and resize itself when switching between providers with different numbers of fields.

Today DataLinkDialog puts each provider's fields on its own page of a QStackedWidget. Each page has its own QFormLayout: the SQLite file row, then server, port and database for PostgreSQL, then the DSN for ODBC. The provider combo and the logon fields live in further form layouts. Each QFormLayout sizes its own label column, so "Database file" and "User name" start at different x positions. A stacked widget also takes the size of its largest page, so SQLite gets the height PostgreSQL needs. The file row adds m_file with no stretch factor and uses a QPushButton for the browse button.

I'm moving every field into one QFormLayout, m_form, with a row for each provider-specific field in a fixed order, and showing or hiding rows to match cboProvider. One form means one label column. Hiding rows instead of flipping pages lets the size hint follow the visible fields, so the dialog can shrink back when the rows go away. The file field gets stretch 1 so it takes any extra width. The browse button becomes a small QToolButton with a tooltip. The Test Connection button gets a fixed size policy so the form does not widen it.

Edge cases to check: the first show should equal sizeHint expanded to minimumSize, with no leftover from hidden rows. Switching to PostgreSQL has to grow the dialog. Switching on to ODBC, which has a single row, should bring the height back to the SQLite value. All widgets are now children of the dialog, so findChildren still reaches them by object name. The existing test-connection and password tests keep working.

The test shows the dialog and checks that its first size matches its hint. It collects the x position of the visible labels Provider, Database file, User name and Password and expects all four to be equal. It checks that only txtFile is visible among the provider fields, and that txtFile grows by exactly 150 when the dialog is widened by 150. It then switches to index 1 to see txtServer shown and the height grow, and to index 2 to see the height return to the SQLite hint. Screenshots of the SQLite and PostgreSQL states are saved for review.